Reading and writing ContactInfo.ini, the file that tells the mail import which subject and profile the host has selected, is done separately in several places. The mail import module has its own reader. Tests and tools write the INI keys by hand. Each spells the section and key names on its own and keeps its own idea of a subject key. All of this should go through one shared host-side description of the contact context, so the format is defined in one place and the copies cannot drift apart. The mail settings test should stop covering a reader the module no longer owns.

Today the mail settings test includes mailimport/TOrvContactInfo.h and has a contactInfo slot. That slot reads a missing file and expects defaults, with SubjectID and ProfilID at -1 and hasSubject false. It then writes a [Main] section with SubjectID, CPCX, CX, SubjectName, ProfilID, ProfilPath and DomName, and checks the parsed fields, including the non-ASCII name, the backslash in DomName, and an empty UserName and ProfilName. Elsewhere the same file is produced by hand through Orv::IniFile or by formatting raw "[Main]\r\n…" text, and subjects travel as Mail::SubjectKey with kind, cpcx and cx.

The other callers are moving to Host::ContactInfo, which offers read and write, and to Host::TContactObject, which holds a kind plus a key with cpc and c. So the mail module's own reader is no longer the thing to test here. I'll drop the include, the slot declaration and its body, and leave the password tests as they are. I could keep the test and point it at Host::ContactInfo, but that coverage belongs beside the hostapi code, not in a mail settings test. Whether an equivalent test exists there, covering the missing-file defaults and the round trip of Czech characters and backslashes, still needs a look, since those edge cases are worth keeping.

The other users change along with this. The screenshot tool and the headless mail test build a ContactInfo and call write. The host test reads the file back through ContactInfo::read and compares the subject as a TContactObject for a firm at {7, 1}. It also compares site, subjectName, profilePath and domName. Any remaining includes of TOrvContactInfo.h and uses of SubjectKey should be checked before I delete the old header.